The dialog card's header symbol is fixed by whether the question is destructive: "trash" or "sparkles". A question with a meaning of its own can't say so. The quit notice, which waits for downloads to finish rather than throwing anything away, shows a sparkles tile that doesn't fit. It should be possible to give a card another header symbol after it is built, so the quit notice can show a clock.

Today KivoDialogCard::headerSymbol() works the symbol out from m_destructive each time it is called. The constructor passes that value straight into a SymbolTile and keeps no pointer to the tile. So the symbol cannot change after construction, and nothing would update the painted tile even if the value could change. I'll store the symbol in a member, m_symbol, set in the constructor's initializer list to the same trash/sparkles default. headerSymbol() then returns that member. I'll also keep the tile as m_tile. A setter, setHeaderSymbol, updates both the member and the tile. SymbolTile needs its own setSymbol that stores the name and calls update() to repaint.

The other option is a symbol argument on the constructor or on the KivoDialog helpers. That would touch every caller. The quit notice also gets its card only afterwards, through m_quitNotice->content(), so a setter is simpler. m_tile is declared as a QWidget* in the header, presumably because SymbolTile is local to this file, so the setter casts it back to SymbolTile*. That is sound because the constructor always creates it.

The quit path needs a guard: the notice may not be open, and its content may not be a card. The test should check that the default is still "trash" for a destructive card, that after setting "clock" headerSymbol() returns "clock", and that "clock" exists in the symbol registry.